The HEIF test fixtures contain a small box editor, but it only adds a rotation or mirroring box to a heif-enc file. New tests need more edits than that: a primary image carrying an nclx colour description with a reserved transfer code, and grid pictures built by repeating one coded tile. The box editing should live in its own place so it can grow, while existing fixture users keep working unchanged.

Right now the fixtures header declares AddPrimaryProperty itself. It is a non-inline function defined elsewhere that appends a whole box to ipco, associates it as essential in ipma, and fixes every enclosing box size and every iloc offset behind meta. Its neighbours are small inline builders such as ExifOrientation and RotationBox. The coming tests want more from the editor: heiffixtures::NclxBox(12, 3) for a reserved transfer code, and heiffixtures::GridOfOneTile for 2×2 and 32×32 grids built from one tile. Piling all of that into this header would mix file surgery with the ImageMagick and heif-enc helpers.

So I will move the declaration into its own header, support/HeifBoxEdit.h, and include that header here. The declaration stays in the heiffixtures namespace, so callers that only include this file, such as the rotation and mirroring tests, still see AddPrimaryProperty without any edit. The contract stays the same: an empty vector means the file is not laid out as expected, which is why the new tests assert on empty before they write the file. The top comment should say that the boxes now come from the new header. The grid and nclx helpers probably belong in that header too, but that still needs checking when I write them. RotationBox stays where it is.